The FLI exporter mishandles some animations and says too little about others. A header frame count of 32768 or more is read as signed, so such files yield nothing, and the longest animation exported whole stops at 32767 frames. A file with no picture, such as one whose header counts 0 frames or whose chunks are all of types we don't decode, should be reported with the reason. Line-compression faults should name their frame, and a file with many faults should tell only the first few and count the rest, so stderr stays readable.

Today the frame walk reads the 16-bit frame count at offset 6 as signed. That is why the walk tests expect nothing from counts of 0xFFFF and 0x8000, the same as from 0. It is also why the export test's "longest animation a header allows" is 32767 frames. The FLI count is unsigned, so up to 65535 frames are valid. A file whose count is larger than its real frames should be decoded as far as the bytes go and end as Truncated, not be dropped. Once the count is read unsigned, the ring frame after the counted frames is walked only when the count takes it in, which the walk test pins down.

A file that yields no picture currently comes back empty without saying why, so the export only counts it. I want the walk, once it has read every frame the header counts and has no picture, to build the reason. A count of 0 is Corrupt, and the message mentions how many bytes follow the header when there are any. Frames with no chunks at all are Corrupt too. Frames whose chunks are all of types the decoder skips are Unsupported, with the skipped types and how often each was seen. The list is capped at kKeptFaults types, and the rest are summed as "of other types". A load cancelled before its first picture is not a fault and must stay complete.

Line-compression faults already let the load go on, but their message gives no frame. I want each fault prefixed "in frame N," using the one-based frame number, and only the first kKeptFaults kept, with later faults just counted. The exporter then prints the kept faults and one closing line, "and 15 more faults in line-compression chunks" for a frame with 25 faults and ten told. The FAULTY.FLI expectation changes to "Truncated: in frame 2, the line-compression chunk holds". Capping where the faults are kept is better than capping in the exporter, because a hostile file could otherwise grow the fault list without bound.

In the export test I add three files. MANY.FLI is two frames whose second holds 25 empty FLI_LC chunks; it checks that exactly ten "Truncated: in frame 2" lines appear, counted by a small helper that walks every occurrence. NONE.FLI is the fire animation with its frame count zeroed; only the "Corrupt: the header counts 0 frames, though " prefix is checked, since the byte count depends on the file. ODD.FLI is two frames, each holding a type-14 chunk and a type-99 chunk. It must say none of its 2 frames holds a decodable chunk, list 2 chunks of type 14 and 2 of type 99, and end with "no frame could be decoded".

The summary line becomes 28 files read with 36 failures, up from 25 and 9. That rise probably comes from every line fault in MANY.FLI counting as a failure even when untold, and NONE and ODD adding one each. I should confirm that against how the exporter tallies before settling on it. The images-written count stays tied to the expected snapshot.

The long-animation test grows to 65535 frames. Each frame is a one-row FLI_LC with a distinct palette, and QImageReader must see all 65535 images. This shows that both the count and the export's frames-in-flight buffering hold past the signed limit. A related change in another test reads huge animations only as far as the header's size field. It refuses frames that need more than the 1 GiB read cap before they are read, which a walk reporting how far it needed bytes makes possible.